The main window cannot open or save projects yet. Its default project file layer reports every load and save as unavailable, so "Load Project" and saving do nothing useful. It should read and write real project files by default. Loading should ask the user which project file to open, and the project dialogs should start in the folder last used, so working with projects feels normal.

Today the header declares MakeUnavailableProjectIo, a stub IProjectIo where every load and save reports that it is unavailable. TMainForm takes an optional std::unique_ptr<IProjectIo>, and when none is passed the window probably falls back to that stub. So a normal run of the program cannot touch project files. The real layer, TProjectIo, now exists, so the null case should build that instead. The injected parameter stays so tests can still pass a fake. With the stub gone I drop its declaration and note on the constructor what the null default now means. I still need to check the .cpp and any callers or tests that use MakeUnavailableProjectIo, and either move the stub into test code or update them.

"Load Project" needs a file prompt. The existing Ask* methods are IShellPrompter overrides. Opening a project comes from the menu, not from the shell, so I add a private AskOpenProjectFileName that returns an empty string when the user cancels. Callers must treat empty as "do nothing". I also add projectFolder_ so the project dialogs open in the last folder used, updating it only when the user accepts a file. A test should pin down the default io choice, that cancelling the prompt loads nothing, and that the start folder is remembered across dialogs.